Each property page redoes its own refresh: it calls the parent's refresh by hand, and some pages check whether refreshing is stopped while others do not. Pages also read and write bound control values through raw binding pointers, some checking for null and some not. Page-specific refresh and bound-value access should behave the same on every page.

Today `CPropImposition::RefreshControlStates` calls `CPropLayout::RefreshControlStates`, returns if `RefreshStopped()`, and then does its own work. Booklet and print-position follow the same pattern. RIP, color, color-detail, special and form-print call their base but never check `RefreshStopped`. That pattern is easy to get wrong. I'll have each page override a `RefreshPageStates` hook that holds only the page's own work. The base class calls it once its shared refresh is done and refreshing isn't stopped. I still need to check how `CPropLayout` fits into that chain.

The same clean-up covers `FindBinding(id)->number`. Writes go through `SetBoundNumber` and reads through `BoundNumber`. Imposition's offset restore on a refused conflict becomes `SetBoundNumber(IDC_IMP_OFFSET, m_nOffsetBefore)`. The helpers need to cope with a missing binding, because `CPropSpecial` used to guard against null and will no longer do so. Tests should check that a stopped refresh skips page work, and that refusing an offset conflict puts back the earlier value.